When a channel is closed and opened again while it records, the recording just ends. This happens when a card is lost and found, or when the channel is re-opened with new settings. The operator gets a modal box, and the show's recording stops unless someone notices and restarts it.

A recording should survive a re-open instead. The part written so far should be completed, and recording should continue once the channel is open again, in a new numbered file next to the first. Nothing may be overwritten. The operator should be told in the log and the information bar, not in a box. Only if recording truly cannot continue should it end and be reported as it is today.

Today a recording is just the `encoder` handle. `IsRecording` is `encoder != 0`, `StopRecording` detaches the notification and stops the encoder, and when the channel's streams go under it the recording ends through `EndRecordingUnasked`, which queues a box. The tests treat a close for a reopen and a re-open with new hardware settings as ends of the recording. For a live operator that is the wrong outcome: a card that drops for a second should not cost the rest of the show's recording.

I can't keep the encoder across the re-open, because an output's streams are new after it opens, and the encoder is bound to `leveledStream`. So the recording needs a state of its own that outlives the encoder. I'll add a `recordingHeld` flag and make `IsRecording` true while it is set. The record toggle then stays on while the channel is closed. `HoldRecording(why)` closes the encoder cleanly, sets the flag, and tells the operator. `ResumeRecording` starts a fresh encoder once the channel is open again. To share code with `StartRecording`, I'll split out `StartEncoder`, which reports started, not started, or no notification, and `CloseEncoder`, which holds the detach-then-stop logic that `StopRecording` has now. `StartEncoder` sets `recordingFile` and clears `recordingHeld` only on success.

The new file goes beside the first, so I need to remember the name the operator chose, in `recordingChosenFile`, separately from the file currently being written. `NextRecordingFile` appends "-2", "-3" and so on to the chosen name's base and takes the first that does not exist in any form. It stops before 10000. If every number is taken, it returns an empty name rather than overwrite, and the encoder then refuses to start. A failed resume is logged and ends the recording through `EndRecordingUnasked`, with a reason naming the file that could not be made. That function currently bails out when there is no encoder. It has to test `IsRecording` instead, or a held recording that fails to resume would be dropped without a word. `StartRecording` likewise has to stop a held recording before starting a new one, and `StopRecording` has to clear the flag.

The reports come from inside a channel's close or open, which may run in a timer or under a dialog's OK, so a modal box there is wrong. A small helper writes the message to the log file and queues `ShowInfoMessage` via `CallAfter` when there is an app. The "held" message names channel, file and why, and says recording continues in a new file beside it. The "goes on" message names the new file. The genuine failure still gets the box from `EndRecordingUnasked`.

The close and open paths in the output and input classes still need to call `HoldRecording` and `ResumeRecording`. From the test's description, an input probably keeps the stream a recording reads, so its file simply continues. The header comments for `StartRecording`, `StopRecording`, `IsRecording` and `EndRecordingUnasked` need updating to match.

The existing recording test loses its close and reopen cases, since those no longer end a recording. A new test should cover several cases. An output re-opened mid-recording should continue in "take-2.wav" with both files complete. A pre-existing "-2" file should be skipped and left untouched. An input's file should continue as one. When the next file cannot be made, the recording should end with the usual report, and no box should appear in the cases that continue.